Every kind of handle record (events, mutexes, threads) is allocated, published and freed by hand, with the steps repeated in each constructor and close path. Each early return has to remember to free the record, and a missed one leaks it. Two threads closing the same handle at once must not both tear the object down. I want one shared, reliable life cycle for these records: freed on every failure path, handed out only once fully built, and closed by exactly one caller. The layer also needs a way to ask whether a thread id is a live thread of this process.

Today each maker calls allocRecord, fills the record, then calls liveRecord and writes the pointer into *handle. makeMutex calls qel::freeRecord on every error branch, after a failed mmap and after openNamed fails, and makeEvent calls it after openNamed fails. Lookups go through fromHandle with the tag. Closing probably looks the record up and frees it. If two callers close the same handle, both can find the live tag before either marks it dead, so the record could be torn down twice.

I'll put a move-only owner, RecordPtr<T, Tag>, in the header. create() wraps allocRecord. The destructor calls freeRecord for anything still held, so error branches just return. publish() calls liveRecord, which stores the tag last with release ordering, and only then writes the handle. take() unpublishes with a single compare-and-swap of the tag from Tag to kDeadTag, so only one racing close wins, and it zeroes *handle. release() lets a record go without freeing it, for thread records shared by two references, where the last one frees. I considered a unique_ptr with a custom deleter, but it can't carry the tag-ordered publish or the atomic take. I delete move assignment so that overwriting an owner can't silently free a record. The destructor only returns the record to its free list, so I still need to check that each close path unmaps files and releases other resources before its owner goes out of scope.

Edge cases: take() must accept a null handle pointer, and also an unknown or wrong-tag handle, and return an empty owner. find() stays a thin wrapper over fromHandle. Then makeEvent, makeMutex, the thread code and the close functions switch over. I'm also declaring isOwnThread(pid_t) beside the futex helpers. The mutex code is gaining a robust-list check and probably needs to know whether a holder tid is alive.

Tests should cover several things. Two concurrent closes of one handle should give exactly one success. A failed named open should leak no record. After a close, *handle should read 0. A closed handle should then be rejected by lookups.